When a DSK image's track-size table has a nonzero entry past its last track block, sekinfo can misreport whether the Disk-Info block holds only what a writer puts there. Such an entry belongs to no track, so sekinfo's report and its predictions about remaking the image should treat it as extra content.

In surveyImage, diskInfoOnlyNamedBytes is worked out by rebuilding a Disk-Info block from the named fields and comparing it with the original bytes. Right now the whole trackSizes table is copied into that rebuild. A stray entry after the last track block is copied along with the rest, so the rebuilt block matches the original and the image looks like plain writer output. A writer fills entries only for the track blocks that exist and leaves the rest zero. So I'll copy just the first min(dsk::trackBlockCount(survey.disk), dsk::kMaxTrackBlocks) entries and leave the remainder zero. Clamping to kMaxTrackBlocks keeps an oversized count, such as a track byte of 103, from running past the table.

I'd rather not strip the stray entries in the decoder, because other code may rely on decoding the raw table. The consistency test gains a TableEntryAfterTheLastBlock image, 20 tracks by 1 side with a 0xFF entry at index 20. The new sekinfo fuzzer should confirm that the predicted sekpeel status and any sekpack "makes it again" claim hold for such images.